When a folder cannot be held because another user's link lies on its path, the user gets only a bare "too many links" style error. The message should name the link that refused the folder, so the user can see what stands in the way and fix it.

Today HeldFolder's constructor calls PathWalk::locate on the path. When the place is not ok, it copies place.error into d->error and returns. The Place already carries `link`, the other user's link that refused the path, as walked. HeldFolder drops it, so callers can only report the errno. Elsewhere the messages are gaining the link: SystemErrorText now takes a link and formats a foreign-link text for ELOOP, and file gates, file exceptions and write results all carry one. HeldFolder should match. I will store place.link in Data next to error, only on the failing locate branch, and expose it through a `link()` accessor, documented as empty otherwise.

Callers that report a HeldFolder error probably need to pass `link()` into SystemErrorText or FileErrorText. I still need to check where they are. A test should cover two cases. When a path passes through another user's symlink, error() is ELOOP and link() names that link as walked. When a folder is held successfully, or fails for another reason such as ENOENT, link() stays empty.